In its own full-screen mode the saver covers only the primary screen and leaves other monitors showing the desktop. Each further monitor should get its own full-screen scene, sized to that screen and varied on its own, while the primary screen still draws exactly what it would draw alone.

Today there is one generator, SharedRandom(), seeded once at start-up, probably from UtcMillisecondsOfDay(). Nothing keeps that seed. If further monitor windows drew from the shared generator, they would change the primary's sequence, so the primary would no longer draw what it draws alone. Each further scene therefore needs a generator of its own. That generator still has to depend on the start-up seed, so a run stays reproducible from one number. So I keep the seed when the shared generator is seeded and expose it through StartupSeed(). Callers that seed SharedRandom() directly still need a look, and they should go through SeedSharedRandom(seed) instead.

To get the per-scene seeds I add index times the golden-ratio constant 0x9E3779B9 to the start-up seed. The arithmetic is unsigned and wraps, and indices start at 1, so index 0 would just give back the start-up seed. I prefer this to seeding each scene from the clock, which could give neighbours close or equal seeds. It is also simpler than drawing seeds from the shared generator, which would disturb the primary. Because the function is constexpr, a test can pin it down at compile time. It should check that index 1 differs from the start-up seed, that different indices give different seeds, and that drawing for other monitors leaves the primary's sequence unchanged.